The ram sounding (Rammsondierung) protocol sheet still draws its table grid by hand. It switches between the thin grey pen and the strong black pen and calls the row, rectangle and line primitives one after another. The other protocol sheets are moving to the shared description of a ruled box, so this sheet is now the odd one out and harder to maintain. Its grid should be described and drawn the same way as theirs. The printed result must stay the same: the same thin rows, heading bands, blocks, rotation rows and column rules, in the same pens, with the strong rules on top.

Today the grid is drawn in two passes. First I select Stift::Grau1 and draw thin row lines across all groups, from 0 to kGruppen * kGruppenBreite, at GridSteps(0, 1, kTabellenZeilen + 1). Then I switch to Stift::Schwarz20 and loop over the groups. Each group gets a heading band rectangle from y -2 to -1 and a depth rule at x0 + kTiefeBreite from -2 to 0. Each of its kBloecke blocks gets two rectangles: the rotation row from e to e + 1, and the whole block from e - 10 to e + 1. It also gets the depth rule from e - 10 to e and the rule at kSchlagBis from e - 11 to e + 1. The sheet works, but its pen juggling duplicates what DrawLinienkasten already centralises for the other sheets.

I'll build one LINIENKASTEN for the table. It spans x 0 to kGruppen * kGruppenBreite and y -2 to kTabellenZeilen, with the same GridSteps rows. I set rahmen = false because no outer frame was drawn before, and adding one would change the print. Inside the loop I append strong runs to gitter.laeufe. The rectangles become runs with rahmen = true and explicit x1/x2/y1/y2. The single rules become runs with one entry in kanten and explicit y1/y2. Building the box up front and drawing it once after the loop keeps the thin-first, strong-on-top order without manual pen switches. That matches how the other sheets now use the helper, so I don't add a sheet-specific lambda or keep the raw calls.

I need to check several things. The thin rows must still span exactly the box width; the old DrawRowLines used 0 to the total group width, which the box's x1/x2 give. Explicit run coordinates must override the box bounds. A kanten run with y1/y2 but no x1/x2 must draw only the vertical rule, not a frame. The pen left selected afterwards may differ from the Schwarz20 the old code ended on, so any later line drawing in this function still needs a look. The font selection stays before the grid, as before.

A test should compare the recorded drawing of the sheet before and after. It should pin down the set of line segments and the pen for each: thin rows over the full width, strong heading bands, block and rotation rectangles, and the rules at kTiefeBreite and kSchlagBis with their exact vertical extents. It should also show that no outer frame appears.